The sprite drawing code keeps its own private way of reading the screen's width and height, and the test support keeps its own copy of the five asset file names the game loads. Both duplicate knowledge the game already has, so the copies can drift apart: a renamed asset or a changed screen-size rule would have to be fixed in several places. I want one shared source for the screen dimensions and one for the asset file names, used by the game and the tests alike.

Right now `sprite` sizes its scratch bitmap `oggetto1` from two file-local helpers, `screen_width` and `screen_height`, which read `gfx_driver->w` and `gfx_driver->h` and fall back to 0 when there is no driver. The scratch is three screens wide and three screens high, created once while `data` is 1. I want it to take the dimensions from a shared `screen_size()` that returns a `ScreenSize` with `w` and `h`, and drop the local helpers. I still need to check that `screen_size()` covers the no-driver case the way the old helpers did. If it does not, `create_bitmap` could be handed a different size before a graphics mode is set.

I am also moving the long explanation at the top of the file, about the full-size scratch and the clipped turn, onto `sprite` itself. There it sits next to the code it describes and can point to the plain version in tests/support/reference_sprite.cpp. The file header shrinks to two lines. The sprite's behaviour does not change.

The asset names follow the same idea. `asset_file_names` moves into zephyrun.h as an inline constexpr array. The test support header pulls it in with a using-declaration instead of keeping its own list. `load_assets` then walks that array: entry 0 is the datafile, and the next four are paired with their target bitmaps and sizes in a small table. This only works if the table stays in the same order as the names, so a comment says so.

Because `screen_size` now names a function in the namespace, the local `PictureSize` called `screen_size` in `load_assets` would shadow it, so I rename it to `full_screen`. Tests should check that the scratch still comes out at three times the screen in each direction. They should also check that the turned sprites still match the reference implementation pixel for pixel, and that a missing asset still produces the same one-line error naming the right file.